The main window's ribbon only works with the mouse. Alt gives no key tips. The application button's menu is a plain popup menu, so keyboard users cannot step through it with tips, and disabled commands in it do not grey out the way they should. The help button at the ribbon's corner has no menu of its own. We want the ribbon, the quick-access buttons, the application button and its menu reachable through key tips. The application menu should be laid out like a proper ribbon app menu, with its buttons on one side and, on the other, a list that shows the recent documents or the sub-items of the button under the pointer. The help button should open a help menu.

Today the frame holds a plain wxRibbonBar, and the application button's click always calls ShowAppMenu with no arguments. That call builds a wxMenu through MakeAppMenu and pops it up. Nothing in the frame handles the keyboard for the ribbon, and the help button has no handler here. The test reads the menu's items through MakeAppMenu and maps the ids back with CRibbonBuilder::CommandOfMenuId. So the menu exists only as a wxMenu, and no key tips can be laid over it.

I plan to replace the popup with a real window, a CAppMenu that owns its buttons and its right-hand list. It needs to know which commands are enabled, so the frame exposes CommandEnabled(int) instead of MakeAppMenu. For the ribbon I'll subclass it as CRibbonBar, and the ribbon_ member becomes that type. It takes a callback for the help button, which goes to a new ShowHelpMenu. Ribbon() keeps returning a wxRibbonBar*, but I'll define it out of line, since the header only forward-declares CRibbonBar and can't do the upcast inline. Keyboard handling goes into a CRibbonKeyboard that the frame owns through a unique_ptr, so the header needs <memory>. It gets the frame, the ribbon, the app button, the quick-access buttons, the help callback and the enabled check. Keyboard() hands it out to tests and callers.

ShowAppMenu now takes a bool saying whether the menu should show its key tips. The app button's handler passes event.GetInt() != 0, so the keyboard path probably sets that int when it presses the button, and a mouse click leaves it at zero. Ribbon button ids may no longer equal command ids once the bar is our own class, so the click handler asks CRibbonButtonBar::CommandOf when the bar is one. Teardown order matters. The keyboard object holds pointers to the ribbon and the buttons, so the destructor resets it first, before the document windows and the rest of the frame go away.

The unit test should build a CAppMenu against a history of five files. It checks the main buttons' labels in order, and checks that a command the enabled callback refuses shows a greyed button. It checks that the list starts as "Recent Documents" with four entries, the newest first. It checks that hovering the first button switches the list to that button's sub-items, and that clicking an entry ends the menu with that command's id. A display-driven test should also check that the menu drops down right under the application button, and what key tips it shows.